The show is moving away from a fixed 1280×720 picture: it can now be created at other sizes, including the display's native size. The sign holder still lays itself out over the full picture in pixels, so at larger sizes its text and layout come out smaller. It should keep the 720-row look at any size, only sharper.

Right now BuildLineUp builds the shared SubtitleDude from SharedData::window_width and window_height, which are the 16:9 part of the creation size. The comment says the full-screen projection stretches this over the screen. That was fine while the picture was always 720 rows. Now window_height holds the height of the 16:9 picture, so at 1080 rows the dude's pixel-based layout covers a larger space and its sign shrinks relative to the picture. Other parts of the show move to the 720-row convention, such as Tunnel's stripe count and the screen passes' noise_rows, so the dude should follow it too.

I am keeping the dude's own code as it is and giving it the layout's dimensions instead. The height becomes SharedData::layout_rows. The width becomes window_width divided by PixelsPer720(), rounded with std::lround, so the aspect ratio survives and the projection still stretches it over the picture. That means including <cmath>. The picture is 16:9, so at present sizes the width probably comes out at 1280.

A test should check that, at 1920×1080, the dude gets 1280×720 and its sign covers the same fraction of the picture as at 720.